When a merchant's user setting (service type, record flag, unread counters) cannot be written because the disk is full, the change is silently lost from the file: the setter ignores the failure and the next start reads old values. The file should catch up with the next successful save once space returns, even if the merchant has since signed out or another merchant has signed in.

Today ZQBiddingUserSetting::saveSetting calls archive_.save and returns true no matter what. The archive also ignores write failures, so a refused write just drops the values from disk while they stay in memory. The message history already handles this with its own timer and a wrote() hook, and the user history is getting the same treatment, so I want one shared mechanism, OwedSave, rather than a third hand-rolled retry. The setting holds an OwedSave member whose retry is saveSetting() itself. That needs ArchivedDictionary::save, and the storage's setObject beneath it, to report failure as a bool.

Edge cases: a file that exists but cannot be read is never written and has its own notice, so it must not be owed. I check storage()->isUnreadable() before owing. A null path keeps values in memory only, so that success should not count as paying a debt, and I only mark paid when the path is non-empty. The setting manager probably has to keep the object alive while it owes, even after sign-out, so the retry still reaches that merchant's file. The header comment needs to say this, and isSaveOwed() exposes the state. A test should fill the disk, change a counter, confirm saveSetting returns false and isSaveOwed is true, then free space, trigger another save, and confirm the file holds the value and the debt is cleared.